The batch-update benchmark does not tell us whether the builder's pass is fast enough. It compares the pass with plain file copies that are never synced, which is not a fair floor for a pass that has to save documents durably. It also uses an even mix of .doc, .xls and .ppt, which is far from a real folder, and it reports only documents per second. The benchmark should measure the pass against the cost of saving the same files the same way, on a realistic mix. It should print per-document times and ratios with a clear target.

Today the file is a Google Benchmark program with two cases. BM_CopyDocuments times copyDocuments, which makes 1,000 copies of the fixtures with QFile::copy. BM_BatchUpdate pauses the timer while it makes fresh copies, then times one BatchUpdate run over them. Both report a docs/s rate counter. The Kinds table cycles sample.doc, sample.xls and sample.ppt in equal thirds. Nothing in the copy baseline syncs to disk.

The main problem is the baseline. The pass does not simply copy bytes. It reads each document, changes the title, keywords, author and two custom values, and commits. Committing means writing a temporary file beside the document, syncing it and renaming it over the original. An unsynced copy is much cheaper than that, so comparing against it blames the pass for the cost of fsync. The useful question is how much the pass costs beyond its own save pattern. I want to print that ratio with a goal of at most 1.2. I will keep cp plus fsync as a second reference. The corpus should also look like real folders: ten .doc for each .xls and each .ppt, with the .doc files cycling through sample.doc, unicode.doc and embedded.doc.

I will write a small main with QElapsedTimer rather than keep Google Benchmark. Google Benchmark picks its own iteration counts, and the pass case relies on PauseTiming around a 1,000-file copy. That pause is costly, and the pause itself adds noise. What I need is a few fixed rounds on one corpus, the best of three for each measure, and a single printout that sets the three numbers side by side. A bestSeconds helper that takes a round body and an optional between-rounds step covers all three measures. The save pattern and cp plus fsync use raw open, read, write, fsync and rename on native paths from QFile::encodeName. That way the floor is not weighed down by Qt's file layers. Dropping the library probably means the benchmark's build target no longer links it, and that needs a look.

Since the corpus is copied only once, later rounds run the pass over documents it has already changed. If the values stayed the same, the pass might find nothing to change and skip the commit, which would make it look cheaper. So each round builds its BuilderFields with the round number in the title and author, and every document changes. The save-pattern rounds reuse one temporary name in the folder, ".bench.tmp". That works because each temporary is renamed away before the next document starts. The cp plus fsync rounds write to a ".copy" file beside each document. Between rounds I unlink those files, so every round creates new files instead of truncating old ones. Copies now go into a fresh QTemporaryDir, so the old QFile::remove before copying is not needed. Permissions stay owner read and write so the pass can replace the files.

On a related point, the temporary-file opener in the pass now calls ftruncate only when the held file has a nonzero size. That saves a system call on a brand-new temporary, and it matters here because this benchmark measures exactly that overhead.

The checks I want are these. Every round should update all Documents entries, and report.updated.size() is compared with that count. A failing round is counted, a warning is printed, and the program exits with a nonzero code so a script can notice. The output should give microseconds per document for the pass, the save pattern and cp plus fsync. It should also print pass over save pattern against the 1.2 goal, and pass over cp plus fsync. Read, write and rename errors go through perror so a broken floor does not pass for a fast one. I should confirm by hand that the ratios are stable from run to run.